Two copies of the console can open the same database file at the same time. Each one then upgrades, backs up and writes draw results over the other, and the file can end up damaged. Starting the console should refuse a file that another running instance already holds, tell the user who holds it, and leave the file untouched.

StartConsole checks that the file at path is ours and refuses with StartRefusal::NotOurFile if it is not. After that it goes straight on to UpgradeDatabase and the writes that follow, with no check that anyone else has the file open. I will take a data::DatabaseLock on path right after the ownership check, because that is before anything is written on the file or beside it. If lock() returns HeldElsewhere, I show HeldElsewhereMessage with the holder's identity, set why to InUse and return nullptr. I take the lock here at the point of entry rather than inside each writer, so the order is enforced in one place. The lock has to outlive this function, so I keep it in a static unique_ptr. I reset that before each new attempt so a restart does not end up holding two locks, and I only move the new lock in once it has succeeded.

Refusal paths probably need a look: the old lock is dropped before the new one is taken, so a restart refused at the lock leaves no lock held at all. InUse probably has to be added to StartRefusal, and any callers that switch over its values need checking. A test should hold the lock from a second DatabaseLock, then confirm that start is refused with InUse, that exactly one message is shown, and that the file is unchanged.